The test that a failed freeze leaves no trace of the release is awkward. It is a plain test that builds its own throwaway FreezeTest subclass inside a loop and runs the whole scenario twice: once with the RCS lock files held and once with the RCS files deleted. It should become an ordinary fixture test that covers only the missing-RCS-file failure. The busy-lock case should be left to the freeze test further on that exercises it. The suite should be easier to read, cheaper to run and free of duplicated coverage, while still checking that nothing is left behind.

Right now AFailedFreezeLeavesNoTraceOfTheRelease is declared with TEST, not TEST_F. Inside a loop over busy true and false it creates an anonymous struct derived from FreezeTest, with an empty TestBody, and drives everything through t.Add, t.doc and t.releases(). In each pass it adds a.c, b.c, c.c and d.c. It then either writes the ",name," lock files for b.c and c.c or removes their ",v" files. It clears the modified flag and expects FreezeProject to return nullptr, with the "cannot freeze as R1" lines and "Release R1 was not frozen" in the results. It also expects no release children, an unmodified document, no release.h, and no R1 in the rlog of a.c or d.c. Building a fixture by hand inside a plain test is unusual. It leans on the constructor doing the setup, it doubles the work, and it is harder to read than a normal fixture body.

I plan to make it a TEST_F on FreezeTest with a single scenario: the RCS files of b.c and c.c are gone. The assertions stay the same, now written against the fixture's own Add, doc and releases(). I am dropping the busy case here rather than keeping a loop because a later freeze test probably already holds a lock file to make a freeze fail. ARefreezeMovesTheSymbolsAndAFailedOneMovesThemBack is the likely candidate, and I still need to confirm that it really covers a busy RCS file. A short comment will point the reader there. This fits the wider trimming going on in the other test files, where overlapping project-wide and busy-file cases are being removed or merged.

The test has to keep pinning down every part of the no-trace promise. Both failing files must be named, along with the overall "not frozen" line. The release tree must stay empty and the document must stay unmodified. release.h must not be written. Files that could take the symbol, a.c and d.c, must not keep R1 after the rollback. That last check matters most, because it shows that symbols which were set are undone.